Several fuzz harnesses each carry their own copy of the same UTF-8 well-formedness check. The host-protocol fuzzer also hand-rolls the length-prefixed framing that the native messaging host expects. Maintaining duplicates invites drift: a fix to one copy silently misses the others. The harnesses should share one implementation of each helper, so the fuzzers agree on validity and on the wire format.

Today each harness defines a file-local WellFormedUtf8 inside an anonymous namespace. The copies are identical: they walk the string with DecodeUtf8 and return false on the first bad sequence. The host fuzzer also defines Frame, which prepends the body length as four little-endian bytes, low byte first. It uses this to wrap each non-empty line of input as one request, and it skips empty lines because an empty one would be the end-of-input frame. Nothing is wrong with the logic. The problem is duplication.

I'll delete the local copies and include fuzz/WellFormed.h in each harness, which presumably provides WellFormedUtf8 under the same name. The remaining callers can then stay as they are. For framing, I'll include tools/HostPipe.h and call venk::Frame. The framing then comes from the same place the host tooling uses, rather than a private copy that could diverge from it. That helper should still be checked: it must encode the length with the same width and byte order as the removed Frame, or the fuzzer's inputs would change meaning. The new header also needs a build target that every fuzzer links against, and any harness I haven't touched that still has its own copy should be found. A regression check should pin the frame bytes for a known body and confirm WellFormedUtf8 rejects truncated and invalid sequences.